The engine decides whether a client may touch a file by testing its real path against the tree's roots, and then opens, lists, makes, removes or renames it by that same path. The test and the use are two separate lookups, so the file used is not always the one that was tested, and the tree holds only path strings. I want every file the engine handles for a client reached from the roots themselves, including on worker threads. Entries that are links leading out of the tree, or nowhere, should not be found at all, rather than appearing as empty files.

Today the session base class offers two tree tests. IsInsideTree answers yes or no for a real path. TreeCheck returns a MayFollowLink function holding resolved root paths, for listings made on a worker thread. Both rest on CheckInsideRoots and CheckInsideRealRoots, wrapped by the helpers IsInsideRoots and InsideRealRoots. After the test, the file is reached again by its path string. VisitEntries stats each entry by path, falling back to lstat, and Describe treats a symbolic link as a plain entry. A link that leads out of the tree is only screened afterwards by the callers' test.

The cause is that the answer to the test and the later access are tied together by nothing but a string. Adding more tests at the places files are used would only add more lookups of the same kind. So I replace both members with one virtual, Tree(), which returns a TreeAccess built from the roots. Every access becomes a walk from the roots' handles: Open, Stat, and StatIn relative to an already open folder. It holds only handles, so a worker thread takes a copy instead of a closure over strings. CheckInsideRoots stays, and its comment says so, as the check of a client's path. The file itself is then reached through the walk.

VisitEntries takes the tree. The rule becomes that a link leading out of the tree or nowhere is not found. A separate Describe step keeps the field filling but receives the stat it should use. S_ISLNK no longer needs excluding from system, since a link is never described. "." and ".." are the folders themselves, so they are stat'ed with fstatat without following links. An empty mask finds nothing. A pattern without wildcards goes straight through tree.Stat, which also has to accept a root of the tree itself.

Other places follow. TFtpCtrlSocket::TreeRoots becomes Tree, built from the home folder or "/". TMyFtpConnection::Tree is built from AllowedRoots. FormatListLine takes the tree instead of the mayFollow function. Shortcut files get a ShortcutTarget that opens the .lnk through the tree, requires a regular file, and accepts the stored target only if the tree can stat it. FileSize, a bare path stat, goes away. Every caller of IsInsideTree, TreeCheck, IsInsideRoots or InsideRealRoots still needs a look, as do overrides in other session classes.

Tests should pin down several cases: a link inside the folder that points outside the tree, a dangling link, and a link that stays inside the tree. Each should be tried through both a wildcard and an exact name. The tests should check that "." and ".." are still reported as folders. A shortcut whose target lies outside the tree should give an empty target, and a shortcut that is itself a link out should not be read. A listing made on a worker thread from a copied tree should give the same results.